When a save's two-phase commit fails after the index has already committed its header row, the declaration reopened later may not hold that header. The decision rolled it back, or a later save replaced it. The index and the declaration then disagree. The declaration should take the header the index committed when it is next attached, so that both sides match again.

Today LinhaTolvs can read the declaration's own header through LeDeclaracao, read a row with Le under kTolvsIndice or kTolvsDeclaracao, and fill a stored procedure with Preenche. Nothing copies the index's row into the declaration. The recovery on attachment, TomaDoIndice in the other file, needs exactly that: one call that takes a read transaction on the index and a write transaction on the declaration. It should report whether the index lists the file at all, so the caller can say "o índice não lista a declaração". I'll add LinhaTolvs::GravaDoIndice. It looks up TOLVS joined with RESPONSAVEIS by UPPER(TRIM(ARQUIVO)) against QFileInfo(arquivo).fileName().toUpper(), so a full path or a different case still matches. I include QFileInfo for that. If nothing is found it returns false.

I don't overwrite the declaration's header wholesale. I start from its current header, or an empty LinhaTolvs if it has none, and copy only the columns NasDuasBases marks as shared. Columns that belong only to the declaration survive this way. I close the index query before writing, then run Procedimento(Gravacao::Declaracao) inside the caller's transaction without committing. The caller then prepares and commits that transaction in its own two phases. A test should cover a declaration whose header differs from the index's: after attachment the shared columns match the index and the declaration-only ones stay as they were.